Converting a true-colour picture with alpha into a transparent 8-bit indexed texture in the material editor always turns mips off. The user then has to add them in a separate step. I want a single conversion to produce the texture with mips, keeping the clear areas clear at every level.

Today addConverted checks kItems[index].mips for the chosen item. When that is false, it disables MipRadioGroup and calls selectMips(0). For the INDEXT format that flag presumably rules mips out. That restriction makes sense for matching pictures, whose mips come from a box filter over palette indices, and averaging indices across the clear entry gives garbage. It does not apply to conversion. Here the mips are built from the true-colour BGRA picture in linear light and then mapped like the cell, so alpha below 128 goes to the clear index. Those mips are sound.

Flipping the INDEXT entry in kItems would also let matched pictures have mips, so that is the wrong fix. Instead I keep the table and exempt only options.format == TFormat::INDEXT in this conversion path, with a comment explaining why. I still need to confirm that the conversion mip builder really applies the same alpha-to-clear mapping at each level. The test should use a 16×16 PNG, clear on the left and entry 9 on the right, and ask for two mips. It should check the format is "8-bit trans INDEXED", CellMipCount is 2, and every level keeps index 0 at the left edge and 9 at the right.